IsFiniteRay runs once for every ray a pass reads, yet it still checks the seven words of a Ray in a loop of compare-and-OR steps. It should compile to plain branch-free code and keep exactly the same answer for finite, infinite and NaN fields.

Today IsFiniteRay copies the Ray into seven 32-bit words. For each word it tests whether the exponent field, masked with 0x7F800000, is all ones, ORs the results together, and reports finite when none matched. The answer is right, but the code is a loop of compares and flag conversions on the per-ray path, and I don't want to depend on the compiler unrolling it cleanly. I could call std::isfinite on each field instead, but that ties the check to the field layout and still leaves separate tests.

My plan is to mask each word's exponent and add one exponent unit, 0x00800000. Only an all-ones exponent carries into bit 31. The largest other exponent, 0x7F000000, plus one unit gives 0x7F800000, so it stays clear of that bit. Because the mask drops the sign first, negative values cannot set bit 31 by themselves. I then OR all seven sums and test bit 31 once, written out in straight-line code. Tests should put +inf, -inf and a NaN in each of the seven word positions and expect false. They should also check that FLT_MAX, negative finite values, zero and subnormals still give true.